Exported MIDI files go to a folder the caller picks, under a name that was merely checked as free beforehand. If a file or link appears at that name in the meantime, it gets replaced and written through. Since hosts read these files after a drag, they should land in a per-user folder that only this user can access. Each file should get a fresh, hard-to-guess name and owner-only permissions, and should never follow or overwrite an existing entry.

Today `renderMidiFile` takes a folder from its caller and `writeMidiFile` opens a `juce::FileOutputStream` on a name that was free a moment earlier. If something has appeared there since, it is truncated and replaced, and whatever sits at that name, including a symbolic link, is opened and written. The fix is not another existence check, because any check before opening leaves the same gap. Instead I will create the file with `O_EXCL | O_NOFOLLOW` at mode 0600, inside a folder already checked to be ours with no group or other bits. On a collision I draw a new name, up to `maxNewFileNames` tries. If no name is free, the random source fails or the write fails, nothing is left behind.

Names take 16 hex digits from `getrandom`, with `/dev/urandom` as the fallback. The source is an injectable `RandomBits`, so tests can force collisions. The folder comes from `preparePrivateUserFolder`. It prefers `$XDG_RUNTIME_DIR` when that is absolute and ours, and otherwise uses the cache folder (`$XDG_CACHE_HOME` when absolute, else `~/.cache`). I check and tighten the folder to 0700 through a single descriptor, so the folder I check is the folder I change. It refuses links, plain files, other users' folders and names like "../escape". `renderMidiFile` gains an overload that uses this folder by default. Its callers still need a look. Tests should pin down mode 0600 even under a restrictive umask, the name pattern, distinct names on repeated calls, full contents, and the folder fallbacks and refusals.